Tests that run against a private session bus can't get a bus where nothing starts on demand. Today the private dbus-daemon always uses the stock session configuration, so every service installed on the machine (dconf, xfconfd and the like) can be activated by name. A test of the new desktop-portal wallpaper path needs to know that a name is owned only by what the test itself runs, whatever the machine has installed. Add a way to ask for such a bare bus. Existing callers should keep today's behaviour.

PrivateSessionBus::start launches dbus-daemon with "--session", "--nofork", "--nopidfile", "--print-address=1" and an address under XDG_RUNTIME_DIR. "--session" pulls in the system's session configuration, which lists the service folders, so any installed service can auto-start. That suits tests that want dconf or xfconfd. It does not suit a portal test: if the machine has a real desktop portal installed, a call to it could activate that instead of the test's fake, or the test's own claim on the name could collide with it.

I'll give the constructor a Services choice, Installed or None, defaulting to Installed and marked explicit. Existing call sites keep working, and only tests that ask for None get the bare bus. For None I write a small bus.conf into the temp root: session type, the same unix listen address, EXTERNAL auth, and a permissive default policy (send anywhere, eavesdrop, own any name). There are no servicedir entries. I pass it with "--config-file=" in place of "--session". I keep the "--address=" argument either way so the listening address is the same in both modes. The arguments are built as a list so both modes share the trailing flags.

Writing the file can fail, so start sets *error to say which path it could not write and returns false, the same way it reports a daemon that won't start. I'm assuming the existing writeFile helper returns success as a bool; that needs a check. A test should pin down that a None bus reports a service name as unowned until the test registers it, and that the default bus still starts installed services.